When a device's type doesn't match what the user expects, the type-mismatch notice only goes to the debug log, so the user never sees it. It should appear as a visible message box with the localized text and a localized caption.

Right now showTypeMismatchMessage writes the string for ID 125 through qWarning and nothing else. That makes it a developer-only trace, and an end user gets no feedback when the type check fails. The same helper file already wraps app-wide services such as settings and the DeviceInfoMng singleton, so the fix belongs inside this helper and not at each caller. Callers keep calling the same function, and only what it does changes.

I'll switch it to KVMessageBox::Show, with ID 125 as the text and ID 6 as the caption. I'll use a null parent, OkCancel buttons and an information icon, and drop the QDebug include, which nothing else here uses. The box is probably modal, so whoever calls this helper should be checked for being on the GUI thread. IDs 6 and 125 must exist in every language file, and a test that loads each Language XML should check that neither string is empty.